When the input file for an import can be found but then cannot be opened, the run always reports "permission denied" (error 70, "Permiso denegado"). That is wrong if the file has vanished in the meantime. In that case the user is told to fix permissions on a file that no longer exists. An open failure should report "file not found" when the file is gone, and keep "permission denied" only when the file is still there. "File not found" should be signalled by its status alone, with no separate error number.

In `transfer`, `existingInputFile` runs first. If it finds nothing, the status becomes `FileNotFound` and `errorNumber` is set to 53. Otherwise `CuentaPye` reads the file's shape. If that comes back `FileUnreadable`, the run sets error 70 with "Permiso denegado". `load` repeats the same three assignments when `LineReader::open` fails. So an open failure on either path is treated as a permission problem, even when the file was removed after it was located. I'll move this handling into one helper in the anonymous namespace that both places call. The helper checks `QFileInfo::exists` on `result.paths.input`. If the file is missing, it reports `FileNotFound`. Otherwise it keeps today's `FileUnreadable`, 70 and message text. By then `result.paths.input` already holds the resolved path, because `transfer` assigns it before calling `CuentaPye`. Other non-Finished shape statuses keep passing straight through.

I'm also dropping the 53 from the early not-found branch and the constant behind it. That way both not-found outcomes look the same: status only, with `errorNumber` left at its default. Whatever shows `errorNumber` to the user, or tests it for 53, still needs a look. A timing race can't be ruled out entirely: the file could vanish right after the existence check, but that is no worse than now. A test should cover a present but unreadable file (still 70 and the Spanish text) and a file removed between the lookup and the read, which should give `FileNotFound`.